Looking up a directory or a file inside a group by name builds an upper-cased copy of every name it compares, just to do a case-insensitive match. The lookups should compare names directly, ignoring case only for the letters a to z. Tests should pin down exactly what counts as equal.

Today FindSubDir and FindGroupFile upper-case the requested name once and then upper-case each directory or file name in the loop, comparing the copies with ==. That allocates a string for every entry visited. SameText already exists and expresses the intent, so the lookups can call SameText(D->Name, Name) and SameText(F.Name, Name). The looked-up name just becomes a plain substring. I keep FindGroupFile's loop as it is, so the last match still wins.

The lookups now depend on SameText's exact rules, so the tests must spell them out. Only a to z fold: "az-\xE4" equals "AZ-\xE4". Bytes above 127 such as \xE4 and \xC4 stay distinct. So do the neighbours of the letter ranges, "`" against "@" and "{" against "[". A prefix differs from the longer string ("ab" against "abc"), and so does the empty string against "a". Two empty strings are equal.